The renderer only accepts --rate values from 22050 to 192000 Hz. That rules out low-rate output for telephony or small devices, and it rules out 384 kHz output for high-resolution work. Widen the accepted range to 8000–384000 Hz, and make the help text and error message give the new bounds.

The --rate option is checked by parseWholeNumber against MinimumSampleRate and MaximumSampleRate, which are cast to int32_t. The usage text and the error string repeat the range as literal text, "22050 to 192000". The real limits live in those constants, probably defined in another file, so I set them to 8000 and 384000 there. The two strings are fixed text, though, and I have to edit both by hand so they match the constants. Building the message from the constants would stop them drifting apart. But the usage is a constexpr string, so for now I just edit the text.

I also need to check that the rest of the pipeline copes with both extremes. Score frames still count at 44100 Hz and get scaled. At 8000 Hz that scaling sometimes rounds a frame count down to zero, and at 384000 Hz buffer sizes grow. I should look at any filters or fixed tables that assume a minimum rate. Tests should pin down that 8000 and 384000 are accepted, that 7999 and 384001 are rejected with the new message, and that a short score renders the expected length at both ends.